The number box drops keys it won't accept, but it does so silently. The user gets no signal that a letter, sign, punctuation, accented or foreign digit, or control character was refused. Refused keys should beep. Accepted keys should not: digits, backspace (including Ctrl+H), navigation keys such as Home, and a fourth digit that is simply ignored. The batch behaviour also needs pinning down. The window should stay responsive between items. Edits made during a batch should affect later items. The counter should use the number box's value as it stands once the batch ends. Regressions here are easy to miss.

Today the number-box test only checks the resulting text after one key. A letter, a minus, Enter, Escape and Ctrl+V all leave "10" alone, a digit appends, backspace deletes, a fourth digit is ignored, and Home lets a following 7 land at the front. Nothing checks for a beep, so the box can swallow a key silently or beep on a key it accepts, and the test would not notice. The keys are also sent through keyClick, so the character text the box sees comes from Qt's own mapping rather than from what I choose to feed it.

I want the filter to behave like a classic key-ascii check. Every code from 1 to 26 typed with Ctrl plus a letter is refused with one beep, except code 8, which is backspace and passes silently. Plain backspace deletes silently. Each digit 0 to 9 is taken silently. A set of non-digit characters is refused with one beep: lower and upper x, minus, plus, period, comma, space, slash, colon, carriage return from both Return and Enter, escape, e-acute, and an Arabic-Indic three. That last one matters because a naive isDigit check would let it through. A fourth digit is dropped without a beep, because the three-digit cap is a limit rather than a bad key. Home carries no text and must keep its navigation role. To control the text exactly, I send events with sendKeyEvent and an explicit text. I count beeps with a test-side counter, systemBeepCount, so the test never makes real sound. I then type a 7 after each key, which checks where the cursor ended up and not just what was removed.

Ctrl+Backspace produces code 127, which is not a digit and should beep. In practice it still arrives as a word-delete and beeps nothing. Fixing that is outside this work, so I record both of its comparisons with QEXPECT_FAIL and Continue. That keeps the rest of the row running and makes the gap visible instead of hiding it.

For generation, the existing batch test only sets the left box in a zero-time timer and checks the first and last items. That does not prove a pump runs before every insertion. I add a check that uses a queued call which reposts itself and records the list count each time it runs. The recorded counts should come out as 0, 1, 2, 3 for a batch of four, with four items at the end. That shows exactly one pump before each item, and shows that the first pump runs before the first item is inserted.

I then make the batch test data-driven over three kinds of mid-batch change: a real key typed into the nick box, a change to the left box, and a click on the other decoration option. I click the option buttons with a real mouse click at a fixed point so they go through the same path a user would. Pass 0 should still read "<A1". Passes 1 and 2 should reflect the change: "<A1B1", "[A1" or "(A1)". I set sldNum to 1 and show the window so the clicks and keys are delivered.

Last, the counter. The number of passes is fixed when the batch starts, but the step added to NumGenerated is read from the number box after the batch. I start from a stored count of 100 and a box holding 10, then edit the box to 13 during the batch. The test should find 10 items, a stored count of "113", the status panel saying "Zorbel2 opened 2 times. 113 nicks generated since first use", and the second panel saying "Showing 10 result.".